The melody score library source, like the neighbouring voice-list and question-list sources, is formatted inconsistently. A few long calls and signatures are wrapped at an earlier column than the house style allows, or run past it. Examples are the AssignRange call in CopyScoreVoice, the ternary warning message in ChooseScoreRef, and the GetPossibleTranspositions signature. The file should match the project's standard formatting, so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

The code in this file is correct as it stands; only its layout is off. In CopyScoreVoice, the GenericItemList().AssignRange call breaks after aPassage.Start, although aPassage.End still fits on the first line within the column limit the other files now follow. GetPossibleTranspositions has a similar early break after aRangeLow, where aRangeHigh fits before the wrap. In ChooseScoreRef, the kvWarnInternal call puts the condition and the first branch on the first line and lets the first QStringLiteral run well past the limit. Running it through the formatter breaks after the condition, with the two QStringLiteral branches on following lines led by the ? and : operators.

I am applying the same formatting pass that is being run over the sibling sources: attached namespace braces, two spaces before trailing namespace comments, collapsed empty bodies, indented case labels and reflowed initializer lists. That is better than hand-editing individual lines, because a mechanical, tool-driven layout is repeatable and keeps every file consistent. The hunks here touch only whitespace and line breaks. No token, string literal, argument order or format specifier changes. The two warning texts, including "(2)" and the %d placeholder, and the {count} argument stay exactly as they are.

The main risk is an accidental semantic edit hidden in a reflow, such as a lost argument or an altered literal. So I check that each reflowed statement has the same tokens in the same order. There is no new behaviour to test. The project should build exactly as before, the existing tests for melody question generation and transposition should pass unchanged, and rerunning the formatter on the file should produce no further changes.